When a read from the ZUL cannot go on because the MIDI output is unreachable, a kept status line now says so. That line must not outlive its read. It should vanish once the user stops the transfer or a new transfer takes over, so the status area never blames a read that is no longer under way.

In the other file, the transmit queue now keeps a status line under the Read keeper whenever a row of the current LoadFromDevice operation is refused while the MIDI set-up window is not open. The line is cleared only when a later row of that read goes out. In this file, beginOperation clears finishedEntries when a new transfer takes over. reportStop clears the wait hint and the transfer text, then writes the stop command line. Neither touches kept lines. So if the user stops a stuck read, or starts another transfer, the "cannot go on" message would stay on screen next to the stop report or the new operation's status.

I clear the Read keeper in both places: in the takeover branch of beginOperation, next to finishedEntries.clear(), and in reportStop, next to clearWaitHint. Putting the clearing at these two points in the transfer lifecycle seems better than teaching noteReadRow about operation changes. noteReadRow only runs when rows are served, so it would never notice a stop. Clearing is probably harmless when no line is kept. A test should check three things: a refused read row shows the line; stopping removes it; and a takeover by a new transfer removes it too.